When a collection is added, any file whose name starts with digits has those digits taken as its clip number. A folder holding "2.vgm", "7.vgm" and "2001.vgm" therefore becomes a game with about two thousand clips, nearly all of them blank. Leading digits should count as clip numbers only when they really number the set, as in "01 Start" and "05 End". Otherwise the files should be numbered in name order starting at clip 1.

Today BuildNumbered walks source.files and skips track lists, keeping md5 lists aside. For each remaining file it asks CGameClips::NumberOfFile for a number. The first file to claim a number keys byClip, and everything else goes to unnumbered, which is later placed after the highest number. A title that only begins with digits, such as "2001", therefore claims clip 2001. The fix I want is a plausibility test on the result as a whole: the highest number must be no more than twice the count of music files plus a small slack (8). Judging file by file cannot work, because "2" and "7" look like real numbers. Only the total, set against the file count, shows that the numbering is sparse.

If the test fails, I clear byClip and set unnumbered to every music file in source order, collected separately from the track lists. The existing path then sorts them by name and numbers them from 1. I believe it sorts, but I still need to check. The fits check (a zip and nothing unnumbered) then comes out false, and that seems right for this case. The slack keeps small sets with gaps, like 01/02/05, numbered. A test should pin down both cases: a dense folder keeps clip 5 with clip 3 blank, and a digit-titled folder ends at clip 3 in name order.